Several sources, including the snapshot fuzz harness, have lines that run past the project's line-length limit. One file also lists its includes out of alphabetical order. This makes the code harder to read and review, and it stops an automatic format check from passing cleanly. I want these files to follow the project's formatting style, with long lines wrapped and includes sorted, while their behaviour stays exactly the same.

In the fuzz harness, three statements run too long. The first picks the byte order from the low bit of the first input byte using a ternary. The second is the loop header over LC blocks, which is bounded both by kSnapshotLCCount and by how many TLCState records start within the remaining size. The third is the range-for that checks mntr_ok against an initializer list of LC numbers paired with expected flags. None of this logic is wrong, so I only re-wrap it the way the formatter would. The ternary moves after the equals sign, the for header splits at its semicolons, and the initializer list moves onto its own line.

The range-for needs the most care. The list has to keep std::pair as its first element so the element type is still deduced, and all six pairs and their true/false values must stay in the same order. The conditions in the loop header must also stay character-for-character the same, including the cast and the strict less-than.

The other files get the same treatment: wrapped calls and strings, aligned comments, and sorted includes. A header that depends on include order would surface here, so that needs a build to confirm. No new test is needed. What pins this down is that everything still compiles, the fuzzer and tests still pass, and running the formatter over these files leaves nothing to change.